Long simulation runs with a step schedule are slower than they should be. Every simulated step works out the scheduled target from the start of the schedule again, so the cost grows with the number of entries even after the early ones have long settled. The command lag also does a fresh division on every step, though the step length hardly changes. I want a session run to cost about the same per step however long the schedule is. The traces must stay bit-for-bit the same as today, including when a run restarts from an earlier time or the target is replaced.

Today TTargetSource::Block fills the target buffer by calling ScheduledTargetA for every time in the block. That goes through the step schedule, and StepTargetAvgWithRamp scans the entries from the first one until it meets one still in the future. Late in a long schedule, each sample walks every entry before it. Then, inside Run, TargetAfterLag calls CommandLagStep. That step recomputes tau from RespMs and divides dt by it every tick, even though dt is the fixed step rounded by the clock and takes only a few distinct values.

For the schedule I'll use a cursor that lives in TSessionEngine and is handed to Block. The cursor keeps the last time and the count of leading entries already known to be settled. The new StepTargetAvgSettledFrom starts its scan after those entries and moves the count forward. This only holds while time moves forward, so Block resets the cursor whenever t is not at least the last time. Writing that as !(t >= LastT) also resets on NaN. I could instead keep a cursor inside ScheduledTargetA or make Block stateful through mutable members. But Block is const, and FTarget is copied in SetTarget, so an explicit cursor owned by the engine and cleared in SetTarget is clearer. SetTargetLimits only changes TotalSecs and the limits, not Steps, so it doesn't need to reset the settled count. I still have to check whether PerSourceTargetA depends on anything SetTargetLimits touches, because its result gets cached.

That cache is the second saving. Once the schedule settles, the total repeats exactly, so I keep the last total and its per-source share, and I recompute only when the bits differ. Comparing bit patterns instead of values keeps the cache honest around NaN and signed zero. The cursor's initial Total has to be something no real total matches, probably NaN. The result must equal what ScheduledTargetA gave. I'm assuming that was PerSourceTargetA applied to the step average with ActiveSources, and I'll confirm it against its body before relying on it.

For the lag, I'll split CommandLagStep into CommandLagAdvance, which takes a coefficient callable, and CommandLagCoef, which holds the min(dt / max(tau, 1e-6), 1) formula. CommandLagStep stays as a thin wrapper for other callers. In Run I hoist lagOn and lagTau. A lambda keeps the last two dt values and their coefficients in two slots, starts the slots as NaN so nothing matches at first, and replaces them alternately. Two slots cover a step that alternates between two rounded lengths. When RespMs is not positive the raw value passes straight through, as CommandLagStep did. The remaining stages move into TargetAfterLagged, so ts no longer needs RespMs.

Other callers of Block and TargetAfterLag need a look, because the signatures change. The header also gains a ScheduledTargetA overload that takes the settled count, and the engine needs an FCursor member. Because the cursor persists across Run calls, a second Run that continues forward reuses it. A Run that starts earlier is caught by the time check.

Tests should compare traces against the old per-sample computation bit for bit. They should cover a schedule with many steps across several blocks, a run resumed from an earlier time, a target replaced between runs, RespMs zero and positive, and a step length whose rounded dt alternates between values.